The first GBK conversion in a process is slow. Converting any text, even a plain ASCII font name, first builds the complete GBK-to-Unicode and Unicode-to-GBK tables by asking iconv about every code. That takes far longer than laying out a chart, so a chart that only needs one label converted pays the whole cost up front. The conversions should stay as fast and as forgiving as they are now, and give exactly the same results. Text that is pure ASCII should not pay for the tables at all. Text with a few non-ASCII characters should pay only for what it uses.

Right now `GbkTables::Get()` holds a function-local static, and its constructor does the whole job at once. It opens iconv in both directions and decodes the 128 single bytes above ASCII. It then decodes every lead byte from 0x81 to 0xFE against every trail byte from 0x40 to 0xFE. For each code it tries to encode the result back, and `Learn` fills the reverse table only when the round trip reproduces the same bytes. That means two iconv calls for each of tens of thousands of codes. `ToGbk`, `TryToGbk`, `FromGbk` and `GbkLength` all call `Get()` before they look at the text, so even a pure ASCII string triggers the full build.

The table lookup itself is fine; the cost is entirely in building the tables before anything is needed. A process meets few characters outside ASCII: a font name, a few labels. I want two things. Pure ASCII should skip the tables completely. Everything else should learn only the part of a table it touches. ASCII bytes mean the same in both code pages, and `AsciiRun` already exists, probably scanning in eight-byte words. So each entry point can check whether the first run covers the whole text and, if so, return a copy. `GbkLength` can also start counting after that first run instead of at zero.

For the partial learning, I split decoding by lead byte, one row of trail bytes per lead, and treat the single bytes as one more part. The encode table can no longer be a by-product of decoding, because a code point may be asked about before its row has been decoded. So I split encoding into pages of 64 code points below 0x10000. For each code point in a page I ask iconv for its GBK bytes. I keep the result only if it is a single byte at or above 0x80, or a valid lead byte followed by a byte in the trail range, and it decodes back to the same code point. That check preserves the old rule that codes which only decode one way get no reverse entry. Compared with fixed-size pages, a lazily grown map would cost more on every lookup, so I keep the flat vectors and add a "learnt" flag per part.

Lazy learning turns a const singleton into one that mutates, and conversions may run on several threads. Each part therefore gets an atomic flag that the fast path reads with acquire. Learning happens under one mutex, which also serializes use of the two iconv descriptors, since they carry state. Inside the lock the flag is checked again, and it is set with release only after the part has been filled. Because the descriptors now live for the whole process, the destructor has to close them. The object should also be non-copyable.

When the C library has no GBK, `iconv_open` fails. In that case every part is marked learnt but left zero, so everything outside ASCII still becomes '?', as it does today. Code points at or above 0x10000 still encode to 0 without touching any page. The ASCII shortcut has to agree with the table path on NUL and DEL. It must also hand over correctly when a run ends in a multibyte character, an unmapped character, a broken UTF-8 sequence, or a GBK lead byte at the very end of the text.

The test should check ASCII alone at lengths around eight-byte boundaries, including embedded NUL and 0x7F. It should also check ASCII runs followed by Chinese, by an emoji, by a stray 0xFF, and by a truncated UTF-8 sequence. For each case it should compare `ToGbk`, `GbkLength` and `TryToGbk`, plus `FromGbk` for the lossless cases, and confirm that a lone trailing lead byte decodes to '?'.